When I step through pictures with the arrow keys, the viewer sometimes pauses on a key press. It waits for a background decode of the next picture that happens to be in progress. That worker runs at a lower priority, so the wait can be longer than just reading the file directly. During a burst of key presses, the next key is already queued anyway, so the wait buys nothing. Pressing a key should never block on a decode ahead. The only picture worth waiting for is the command-line picture, whose decoding started before the window was built.

Today `TPicturePreloader::Find` takes a wait mode with three values. `WaitNever` returns at once. `WaitUnderWay` waits when the entry's `Status` is `Decoding`, on the idea that a decode under way ends sooner than one started afresh. `WaitAlways` also waits for a `Queued` entry, marking it `Urgent` and waking the worker. `LoadStillPicture` passes `WaitUnderWay` for every picture except the command-line one. That assumption does not hold here. The worker runs at a lower priority, so a key press can stall on it. In a burst the user has already moved on, and the blocked UI thread only delays handling the next queued key. Falling back to a direct load on the UI thread is the more predictable path.

I'd rather drop the middle mode than keep it and stop using it. Nothing else needs it, and a mode whose only reason is a false premise invites someone to reuse it. The enum becomes `WaitNever` and `WaitAlways`. The condition in `Find` becomes one test: with `WaitAlways`, wait when the entry is either `Queued` or `Decoding`. `WaitAlways` still waits in both states, as before, and `WaitNever` never waits. The caller in the main window picks `WaitAlways` when `awaitDecodedAhead_` is set and `WaitNever` otherwise. Its comment and the header comment on the enum should say why a key does not wait. Any other callers that pass `WaitUnderWay` will fail to compile, which flags them, but it's worth searching the project for them anyway.

In the tests, `ADecodeUnderWayIsWaitedFor` goes away. It pinned down exactly the behaviour being removed, and with it the `<thread>` include it needed. The burst test should now assert that `Find` with `WaitNever` returns null and decodes nothing. It should still check that `WaitAlways` on a queued picture decodes it and returns the picture at width 17.